The test helpers fill in the same 32-bit top-down BITMAPINFO by hand wherever they need a drawable pixel buffer. The BMP file and info headers are also written out field by field more than once. I want each written in one place, so the copies cannot drift apart.

In this test, ClientPixels builds a BITMAPINFO inline (a negative height for top-down rows, one plane, 32 bits) and passes DIB_RGB_COLORS. It then creates a DIB section and blits the panel's device context into it. RenderCharacter in the helper source does the same thing for a square glyph canvas. The sign of biHeight is easy to get wrong, and it decides row order, so it should live in one place.

I'll add a helper declared beside MissingGlyphs. It takes the DC, the width, the height and the out-pointer for the bits, and returns the HBITMAP. Both call sites will use it, and each keeps its own selecting, blitting and cleanup. The BMP builders get the same treatment: BmpClaiming and MakeBmp will share one header writer, and each caller passes its image and file sizes. This is pure refactoring, so the existing pixel and decoding tests should still pass unchanged.